Filling a query result currently moves its cursor to the first row as a last step, even though every consumer of the result repositions itself anyway. Separately, reading cursor records through an active filter takes a separate lock just to get the filter's record count before reading. Both are wasted work that slows queries and filtered reads. Remove both without changing results.

In ReadCursorRecords, when the filter is active, the code calls Table.GetFilterRecordCount() to decide whether the listed rows times the stride exceed MostBytes. I think that table-level call takes its own lock, and probably refreshes a stale filter list too, before ReadFilterRecords takes the lock again to read. The count only chooses between reading from the filter's list and the other path. So I can ask FilterMgr() for the count as it is currently listed, with no lock. If the list has gone stale, the read relists it under its own lock. A stale count can at worst pick the other path, which is still correct. I still need to confirm that FilterMgr().GetFilterRecordCount() really takes no lock and returns a plain int32_t. A negative count is still clamped to zero.

In PopulateResultSet, the fill ends with SetIndexIfDefined and then First(). The query's own cursor, a subquery's First, and a union's copy all position themselves, so that First() only repeats work. I'll drop it and note the reason in a comment. I still need to check every caller of PopulateResultSet for one that reads the current record straight after the fill without positioning. Tests should check that query, subquery and union results are unchanged, that filtered reads still return rows in cursor order, and that a read still returns the right rows when the filter list is stale.